The trace channel tests are heavier and more brittle than they should be. One test spawns several threads to hammer a channel, and another asserts the value of nearly every header byte, including the zero padding, so any internal header change breaks it. I want a leaner, deterministic channel test file with no threads. It must still check what outside tools depend on: the shared object's total size for a given capacity and its 0600 permission mode. The suite should stay quick and give the same result on every run.

Right now the channel test file has three kinds of checks beyond the name helpers. HeaderFieldsAtTheirOffsets opens a five-slot channel, sets the mask twice, stamps it, and reads the raw object. It checks the size (5 × 496 + 256), the mode 0600, each 32-bit and 64-bit header field at its offset, and then every byte from 48 to 251 for zero. ThreadsWriteEveryEntryOnce runs four threads that each write 500 entries into a 4096-slot channel. It then reads them all back and checks that the sequence numbers are unique. The other tests exercise entry offsets, ring wrap-around and the pid-suffix naming, all on one thread.

The header test pins the exact byte position of every field and of the padding. Any reordering or use of the reserved area breaks it, even when nothing a consumer relies on has changed. The threaded test adds real threads and scheduling to a file that is otherwise deterministic. It also costs two thousand writes. I think its outcome depends on timing more than the rest of the suite does. The reader tests are being thinned the same way: the concurrent-writer reader test and the unterminated-text test are going too. So this is a general move to keep the suite single-threaded and less tied to internal byte positions.

Two facts from the header test are worth keeping because they describe the object as others see it: its total size as a function of capacity, and its 0600 mode. I could slim the header test down to those lines. But RingOfThreeWraps already opens a channel and maps a RawObject right after Open. Asserting size and mode there costs nothing extra and avoids a separate test whose only job is two checks.

For a capacity of 3, the expected size is 3 × 496 + 256. That is the same per-slot and header sizes the removed test used with capacity 5, so the formula stays the same. The checks go before any entries are written, so they describe the freshly opened object and are not affected by the wrap-around writes that follow. The mask and stamp round-trip the header test covered, SetMask returning the previous mask, will no longer be checked in this file. Whether another test covers it still needs a look. I am accepting that loss for now rather than keeping the whole offset test around it.

With the threaded test gone, std::set and std::thread are no longer used here, so I drop those includes. <vector> stays because it is still needed. Nothing else in this file should depend on them, but a compile will confirm that.

What the remaining tests should pin down is this: a ring of three slots reports the 3 × 496 + 256 byte size and mode 0600 right after Open. Wrap-around, entry offsets and the pid-suffix naming go on being checked as before, all on a single thread, so the file gives the same verdict every time it runs.